When one board fails during an unattended patrol, for example because the service answers it with an error, the tool does not clearly tell the cron job or the operator what happened. The output does not say which items failed or why. The exit status does not separate "everything worked" from "done, but some items failed".

The patrol should keep going past such an item, exit with status 2, and list every failed item with its reason. A "folder in use" message should also say how to clear a lock a dead run left behind. Temporary files left by killed runs should be cleaned up before a new patrol writes.

Right now the finished handler in main prints the "finished" line for Succeeded and a failure line for Failed. Any other exit code passes through with nothing printed. A patrol that completes with some failed items therefore gives the operator no account of what went wrong. The header comment also never says what the exit statuses mean, and a cron user needs that to act on them. I want to document the statuses there: 0 done, 1 failed, 2 done with failed items, 64 wrong arguments, 75 data folder in use, 78 not set up. I also want a branch for CommandLinePatrol::FinishedWithFailures. That branch prints CommandLinePatrolFinishedWithFailures and then each failure from patrol.run().report().failures(), formatted by RunReport::failureLine and indented two spaces. The per-run summary line probably comes out when the run ends, so this branch only adds the itemised failures after it. The lambda now has to capture the patrol by reference. That is fine because the patrol lives in main until the event loop exits.

The "in use" path in lockDataFolder builds the holder description by hand from the holder's app name, pid and host name. The GUI session builds the same text the same way. I'd rather have the lock describe its own holder through holderText() and say how to remove a stale lock through removalAdvice(). The command line, the GUI alert and the converter would then all say the same thing. The alternative, copying the advice into each caller, is the duplication I'm removing. The GUI joins the advice with a blank line, but on a terminal a single space keeps it as one line.

Leftover temporaries are the second gap. A patrol killed mid-write can leave partial files behind, and nothing removes them. The only safe moment is right after the lock is taken, when nobody else is writing the folder. So I call StaleTemporaries::removeFrom after repairOptionalFolders, which comes after the lock check has already returned on refusal. Each removal failure goes out through fail(0, …), which probably only prints the message. A file that cannot be deleted should not stop the patrol.

Edge cases: the failure list can probably only be empty on an ordinary success, but the loop handles an empty list anyway. The "finished" line must not also appear in the with-failures case, or a script grepping for it would be misled. The GUI session and the host converter need the same cleanup, and the converter no longer adds its own "quit it" hint because the lock's message should cover that.

The test should make one board answer with a 500 and check several things. The exit status is 2. There is exactly one summary line, with the right counts. The last two lines are the with-failures line and the indented failure. No plain "finished" line appears. The other boards are still fetched and cut, and the run logs out. Nothing of the error page is left in the warehouse or tmp folder. Once the board answers normally again, a second patrol exits 0.